The energy chart tracks its outstanding requests to the daemon, but it never learns when a reply text answers them. This matters more because one text can answer several requests at once. The chart should be told how many of its requests each received text answers. It should be told once per text, whatever that text is then dispatched to.

Right now readResponseChunk gathers chunks into a whole text. It hands that text to m_ipc_protocol.parseDaemonResponse and then switches on dispatch_for(result, kind) to choose a routine. The chart control never sees the text at all, so its count of pending requests only grows. One text can carry replies to several chart requests, so a single decrement per text would also be wrong.

I'll count the period replies in the text with count_period_replies, which probably lives in the energy request queue header I now include. I pass that count to m_plotViewControl.repliesReceived. I do this right after the text is complete and before parsing, not inside one dispatch branch. That way every routine gets the same accounting and no branch is counted twice or skipped. An empty optional still returns early and counts nothing. Separately, when a new channel opens, the old outstanding requests have to be forgotten. A test should check that a text answering N requests lowers the outstanding count by exactly N, whatever its dispatch result.